The line codec tests do not match the project's formatting style. The trailing comments in the encoder cases table are padded out to a wider column than the formatter produces. The `EXPECT_EQ` on the decoded lines also runs past the line length limit. Bring this test file into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

The encoder test keeps a table of input/expected pairs. Four of the rows carry trailing comments that explain each case: two-byte character, four-byte character, invalid byte, and a value that can never split a line. Those comments are aligned to a column well to the right of the longest entry. The formatter would put them two spaces after the longest row in that group, which is the "two\r\nlines" case. In the decoder test, the single `EXPECT_EQ` comparing `drain(decoder)` with the expected vector is longer than the column limit. So this is purely a formatting fix, and the formatter's output decides the result.

I'll move the comments left to the tighter alignment. I'll break the `EXPECT_EQ` after its first argument and line the second argument up under the first. No literal, expected string or escape sequence changes, so what the cases cover stays exactly the same. I need to be careful with escapes like \xC3\xA9 and \r\n while editing whitespace next to them. Nothing else in the project needs to change. The only check is that the tests still build and pass as before, and that the formatter leaves the file untouched afterwards.